The CD drive table is built only once, when the program starts. Drives plugged in or pulled out later are never noticed. Users need the table refreshed while the program runs. Drives already listed must keep their letters, so that the extractor's units and any selection stay meaningful.

Today OpenAllDrives clears the table and the selection, picks the sources, and walks listLogicalDrives in order. Letters therefore follow whatever order the listing gives at that moment. Rebuilding by calling OpenAllDrives again would reshuffle them: a newly plugged drive could take E: from the drive that had it. So I keep the letter assignment as state in the service, using platform::firstLetters at open and rescanLetters on rescan. I feed those letters back into openedSources_ and split the table filling into a shared fillTable. A drive that has been pulled out keeps its letter, as a drive without a disc, for one rescan, and only then gives it up. If nothing has been opened yet, a rescan simply opens. A rescan forgets the selection.

The extractor also needs the paths in table order, so I expose those too. The test should cover three cases. A new drive takes the next free letter while the others keep theirs. A drive pulled out reads zero tracks until the following rescan removes it. The selection is empty after each rescan.